The test fixtures cannot make a live HLS master of the kind FFmpeg's muxer writes: several variants, a sliding window of segments, no end mark, and older segments already deleted. Without one, nothing tests how an input opened on such a master behaves once the writer deletes its files. An input should hold only the variant it reads, so it can read that variant to the end after everything in the folder is removed, even when all variants' files together would exceed what an input holds. A fixture is needed that builds this ladder with a chosen number of variants and window length.

Today the fixtures write masters by hand. makeThreeVariantMaster writes fixed playlists of one-second segments, and makeWith runs ffmpeg for a single output. None of them is live, none deletes segments, and none gives the layout FFmpeg itself produces. I'd rather have ffmpeg write the ladder than fake it, because the input code has to cope with what the real muxer emits: its master naming, fMP4 init files, omit_endlist, and the segments it has deleted. So makeLiveLadder(folder, variants, window) builds a filter graph that splits one testsrc2 source into `variants` outputs. Output i is scaled to 96 + 32 i by 64 pixels and gets a bitrate of (i + 1) × 100k, so a test can tell which variant was read from the width alone. The outputs are tied together with var_stream_map and master_pl_name.

The source runs window + 2 seconds and uses delete_segments with hls_list_size set to `window`, so the writer has already removed the earliest segments and each playlist lists exactly `window` of them. A GOP of 25 with sc_threshold 0 at 25 fps makes each segment exactly one second of 25 frames, so a test can expect window × 25 frames. Most flags go in as one space-split string. var_stream_map and the segment filename are appended as separate arguments: the stream map contains spaces, and the segment path is built with path() rather than written into that string. ffmpeg probably won't create the folder, so I make it first with QDir::mkpath, which needs the QDir include. Success is judged by makeWith's result and by master.m3u8 actually existing, and the function returns an empty string on any failure, as the other fixtures do.

The test in the input tests uses this fixture across rows. The rows vary the number of variants and the window, and one row reorders the master so that the variant read is listed first. In each row the test opens the master, deletes every file in the folder, and then reads the whole widest variant without any "Passed over" warnings. The fixture's header comment needs to describe all of this.